Every page fetch may take a body of up to the global 64 MiB cap. Some answers, such as the update notice, are small when they are correct, so an oversized one should fail early instead of being read in full. Callers need a way to ask for a lower body limit on a single request.

Today the header has one body-size constant, kMaxBodyBytes, and a PageResult body comes back empty when the request cannot be made, fails or is cut off, or when the response goes over that. PageRequest already carries per-request settings such as the deadline, so the natural fix is another field there. I'll call it maxBodyBytes and default it to kMaxBodyBytes so existing callers see no change. The fetcher's body callback then compares against the request's value rather than the constant. I'm not adding a separate entry point or a new per-caller constant in the net layer.

The edge case is a caller asking for more than the global cap. I want the smaller of the two to always apply, so the fetcher takes the min of the request's value and kMaxBodyBytes. The doc comments on the field and on PageResult::body need to say that either limit empties the body. The first caller is the version check's notice fetch, which moves from FetchPageUtf8 to Fetch with its own limit. A test should pin that a page exactly at the limit is accepted and one byte more yields nothing.